When a model is opened in the sculptor editor, the light model shown does not always match the studio light check box. If the user toggles the box and then loads another document during the same session, the new document comes up with the old lighting. A loaded document should always light the way the check box currently says.

PostDocumentLoadedDecorate reads Settings::StudioLightModel through Common::Config::ReadKey and passes lightModel > 0 to SetLightModel. That stored key is probably written only when the editor closes, so during a session it holds whatever was saved last time, not the user's current choice. After the user toggles the light box, the next document load falls back to the stale value and disagrees with the visible control. I'll take the state from the control itself, m_studioWindow->LightBox(), and treat "not released" as lit. That keeps a single source of truth. Writing the setting on every toggle is the other option, but it changes when persistence happens and still leaves two places that can drift.

The box presumably starts out from the stored setting at startup, so a first load in a fresh session should still honour the saved preference; that needs a quick check. With the config read gone, the EditorSettings.h and ConfigKeys.h includes become unused, and a comment should explain why the box is consulted instead of the key. A test should toggle the box, load a second document, and assert that the light model matches the box state.